The code's formatting is inconsistent from file to file and even within one file. Trailing comments sit three spaces after the code in some places and one in others. Some long expressions run past the line width while shorter ones are wrapped early. Continued operators and ternaries are aligned by hand in several different ways, and include order and short switch cases vary.

I want the whole source brought to one mechanical style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same. Reviews should then show only real changes, not whitespace churn.

Right now this file mixes several hand-made layouts. Trailing comments, such as the one on `fields` in `ProcessStat`, the `report[2]` pipe, the `status_ = -1` branch and the `exitStatus()` call in `groupGone`, are set three spaces after the code. Elsewhere, too, they sit three spaces after the code or are aligned in a column. The return in `statOf` is split across two lines even though it fits on one. The `rlimit` assignment in `OfficeProcess::start`, by contrast, runs well past the width the other lines keep to. Continuation lines are aligned under the opening expression: the `+` chain in `itemLine`, the ternary choosing `program`, and the XML header literal in `prepareProfile`. That alignment is what a formatter configured for a fixed continuation indent would undo.

The cause is simply that nobody has enforced a formatter configuration, or the one in use disagrees with what was typed by hand. The other files show the same drift. Struct member comments in headers are column-aligned. An include list has `QStringList` out of alphabetical order. Short `case` labels in `OutputPattern::nameFor` spread over three lines each. A constructor initializer sits on its own line though it fits beside the signature. So this is not one file's problem but the whole tree's.

I could fix the odd spots by hand, but that just produces another personal layout that the next edit drifts away from. The better route is to run the formatter over every source file in one pass and accept its output wholesale. The rules this implies are visible in the result. There is one space before trailing comments. Binary-operator and ternary continuations take a plain four-space indent instead of alignment. Short case labels and short initializers join one line. Includes are sorted. Lines join until they hit the width and break only when they must. That is why the `statOf` return collapses, while the `rlimit` assignment and the `ParallelFill` construction elsewhere break after the `=` or an argument.

The risk to watch is any change in meaning, so I need to confirm that only whitespace and line breaks move. The adjacent string literals in `prepareProfile` must remain adjacent so they still concatenate into the same XML header bytes. Wrapping the assignment onto a new line after `kept =` does not alter that. The Cyrillic messages passed to `KvilmarError` must come through untouched in their encoding. Reordering includes is only harmless if no header depends on another being included first. `QList`, `QString` and `QStringList` are independent, but I should still build after sorting. The `case` joins keep each `break`, so control flow in `nameFor` is unchanged.

Beyond this file, the same pass applies to every other source and header. Those include the version-file result struct, the long-cell and export-format declarations, the font record, the replacement sources, the fill command, and the socket client. It is worth doing them together so the tree reaches a fixed point at once, and later blame shows one formatting change rather than many.

For verification, the existing tests and a full build must pass unchanged, since nothing semantic moved. The thing worth pinning down going forward is that running the formatter over the tree yields no differences. A check in the build or CI that fails on any reformatting would keep the style from drifting again.